Some of the main window's dialogs, such as the e-mail settings dialog, still run blocking with their own nested event loop. While one is up, other routes into the command dispatcher, like shortcuts, tray or tether actions and timers, can start further commands underneath it. Such dialogs should be shown window-modal without blocking, and their follow-up work should run when they close. No command should start while a modal dialog is open over the main window.

Right now the UI services abstraction only offers RunDialog, which calls dialog.exec() and blocks. DispatchCommand already refuses to start anything while LongOperationRunning(), but it knows nothing about dialogs. So every command that shows a dialog sits inside a nested loop, and it has to do its follow-up inline after exec returns. That is why the Update Icons command checks the dialog's result before calling BackupResetTimer. I want a non-blocking path, OpenDialog(dialog, context, finished). It connects QDialog::finished to the callback in a single-shot connection tied to a context object, so the callback is dropped if the context dies first. The dialog deletes itself via deleteLater, and then it is shown through a protected virtual ShowOpenedDialog. The real Qt services override that with dialog.open(). The default, which test doubles probably inherit, falls back to RunDialog. It tracks whether finished fired and calls done(result) if not, so a scripted RunDialog that only returns a code still delivers the callback. A QPointer guards against the dialog being destroyed during the run.

I also add KeyvaleDialogOpenOver, which finds a visible, non-NonModal QDialog child of the window, and DispatchCommand bails on it. Callers then change. EmailSettings passes a completion built by KeyvaleAfterDialog. The menu error handling moves into a shared KeyvaleRunCommandStep so callbacks can reuse it. Tests should pin these down: the callback fires exactly once, a command dispatched while a dialog is open is ignored, and the callback does not fire after its context is destroyed.